The first undo push after a new canvas is set up on a large canvas is noticeably slower than later pushes. This is because the ring buffers are only touched for the first time during that push. That push should cost about as much as a plain copy of the canvas, so a stroke's release does not stall.

Today allocateBlock hands every block, undo buffers included, to malloc or calloc, and freeBlock just calls free. On a big canvas the slots beyond buffer 0 are never written until the first round of the ring, so every page faults inside the push itself, at the moment a stroke is released. I want the undo buffers to be mappings of their own, reached through undo::mapBuffer and undo::unmapBuffer, and a background preparer that faults in the next push's buffers while the stroke is still being drawn. Because unmapping needs the length, the class has to remember the mapped size in undoBufferBytes. It also needs to own a RingPreparer that setupParameters attaches after allocating the buffers. Slot 0 is claimed there, since it is written at once.

A few edge cases matter. clearMemoryLoad must detach the preparer before it frees any buffer, so the preparer never touches unmapped memory. A partial allocation still frees only the buffers counted in undoBufferCount. The isUndoBuffer check has to keep the table block and the failure marker on the plain free path. undoRing also has to pass the preparer into undo::Ring. Benchmarks should pin down three things: a fresh push after preparation costs close to a memcpy, an unprepared push shows the cost of the faults, and the back-layer variants behave the same way.